Several dialogs that still need porting cannot be built on the shared parameter-dialog framework. Some open from several commands, each with its own mode, and should carry that command's caption. Some change the document as soon as they appear, so closing without OK has to undo that change. Some act on the whole layer, not just the selection, or want their own status text while they run. Others need a matrix of number fields, pages that select a choice, a widget of their own, or a default for an empty field. The goal is to build all of these on the shared framework instead of copying its open, preview, OK and cancel handling.

Today TParamDialog handles the full open, preview, OK and close cycle, but its few fixed points don't reach the dialogs still to come. ShowOver gets only the host, a caption and the undo step, and the TDialogRequest's Mode is lost along the way. ChangeOptions always sets Caption, Edge and Cache and leaves the rest at their defaults. FormHide, when there is no OK, calls EndDialogOperation(previewed_), so it restores the snapshot only if a preview ran. TParamDialogOf always builds Operation() from a plain apply or applyFrom function over one params struct. A dialog that needs its mode, changes the image while showing, or works on the whole layer has nowhere to fit.

I could let each of these dialogs reimplement ShowOver, Preview or FormHide. But those are private, and they hold the protocol flags (changed_, applied_, previewed_) that must stay consistent. So I'll keep the cycle in the base class and open it in two ways. The first is declarative: new TDialogTraits fields. TitleFromCommand sets the window title from the caption at each showing. ChangesOnShow makes a close without OK put the step back even with no preview. Unrestricted makes ChangeOptions set Restrict to false. BusyText, when not left at TextId::Count, supplies the status text through Tr. The second is three empty virtual hooks. Showing runs right after FormShow and before adjustSize, so anything it adds is counted in the size. BeforePreview runs before each preview. Applied runs once OK has kept the result and before the dialog hides. ShowOver now takes the request and stores mode_, readable through Mode(), with -1 meaning no mode. Host() gives hooks the editor while the dialog is shown.

TParamDialogOf gets a constructor that takes only the traits, for dialogs that override Operation() to use the mode or the whole TLayerRun, plus Params() for reading the current values. That leaves apply_ and applyFrom_ both null. If such a dialog forgets its override, the default Operation() would call a null pointer, so it now stops with qFatal and names Traits().ClassName.

For controls, AddSpinEditGrid lays out int fields in rows of `columns` under a single label. AddPages binds a choice field to a tab widget, and OnPage sends the next controls onto a given page, with OnPage(-1) going back under the page control. AddWidget adds an unbound widget of the dialog's own. To make this work, TParamControls has to hold its target grid as a pointer it can repoint, while keeping the dialog's own grid separately, and every grid_ use has to follow. TSpinSpec gains an optional EmptyReads value. Preview calls FillEmptyFields first, so an empty edit shows that value, selected, before BeforePreview runs. The hook therefore sees filled fields and only settles what the controls cannot express.

There are edge cases. A ChangesOnShow dialog that is closed right away must still end the operation in restore mode, and if the document is gone it still takes the abandon path. The title has to be set on every showing, because the same form may open next from a different command. Applied must not run when OK is refused because the preview failed, and the existing early return on !previewed_ already covers that. The TParamControls reset and Bound logic should probably be checked to confirm that page and grid controls are included.

Tests should check the following. Opening through two commands gives two titles and two Mode values. Cancelling a ChangesOnShow dialog with no preview restores the image. Unrestricted and BusyText reach the change options. An empty spin edit with EmptyReads is filled before the operation runs. Applied runs once, on a successful OK only. Page selection stores the field's choice.